When the report goes to a PDF file, the preview lays it out at the printer's own resolution. A 1200 dpi printer therefore gives a preview that does not match the PDF, which is always laid out at 300 dpi. The preview of a PDF report should show it at the PDF's resolution. Opening the preview must not change the resolution the user's printer keeps afterwards.

Today ShowReportPreview hands the page's QPrinter to a QPrintPreviewWidget. The paintRequested handler draws with DrawReportPages on whatever printer it is given, and that printer carries the printer's own resolution. The PDF path lays the report out at ReportPdfResolution, whatever the printer says, so the preview and the file can paginate and scale differently. The simplest fix is in the preview itself. When the printer's output format is PdfFormat, I set its resolution to ReportPdfResolution just before prompter.exec and restore the saved value right after. I don't want to build a separate printer for the preview, because the preview should still use the printer's page layout and orientation. Only the resolution has to follow the file's rule. Printer output keeps its own resolution, since real printing uses it. The restore has to happen unconditionally after exec so nothing leaks out of the dialog. The preview code needs ReportPdf.h for the constant.

The test should give the page a landscape orientation and a printer set to 1200 dpi. Inside paintRequested it should record printer->resolution() and expect ReportPdfResolution. Once the dialog closes, it should expect page->Printer().resolution() to be back at 1200. It should keep the existing checks: one preview page, landscape paper, nothing printed.